Two benchmarks, the state-switch step one and the multi-change rebuild one, each build the same single-value audio parameter block by hand before driving a bridge with it. The nine or so lines of setup are nearly identical in both, and it is easy to miss that one of them leaves the group field unset until the loop fills it in. More benchmarks of this kind are likely. We want one shared way to push a single value for element 0 into a bridge, so each benchmark body reads as what it measures and the two cannot drift apart.

Today both BM_StateSwitchStep and BM_MultiChangeRebuild declare a CAudioParamData and a CAudioParamValueBlock on the stack. Each sets first to 0 and count to 1, copies the format from the bridge's getInfo()->getFormat(), and points data and values at locals. The step benchmark sets group to 0 once and flips the value between 1.0 and 2.0. The rebuild benchmark never sets group during setup. It assigns group as steps % 8 on each pass, alternates 0.004 and 0.012, and then calls rebuildItems. Apart from group and value, the setup is the same.

I'll move this into a small struct next to EditorWorld. It holds the bridge pointer, the data, the block and the value, and its send takes a group and a value and calls onParamValues. The block stores pointers to the struct's own data and value members, so the struct must not be copied or moved once constructed. Keeping it as a local that lives for the whole benchmark meets that. I pass group on every send instead of fixing it at construction because the rebuild benchmark cycles through groups. That also means the unset-group gap in the rebuild setup goes away.

The rebuild loop currently post-increments steps inside the value expression. Now steps is read twice as call arguments, once for the group and once for the value. To avoid any question of evaluation order, I'll read steps unchanged for both and increment it on its own line afterwards. That way the group and the parity match what they are today. In the step benchmark, steps appears only once, so the post-increment can stay inline. SetItemsProcessed still reports steps. The check afterwards is that both benchmarks still run, still skip under the same conditions, and that their item counts are unchanged.